Opening a dialog whose resource must be parsed again still frees memory partway through the open. This happens when an earlier parse was interrupted by a refused allocation, or when the resource text has changed. The cached parse being replaced is destroyed in place, and freeing allocates. An allocation refused at that point cannot be answered. Replacing a cached parse should never free anything while a dialog opens.

Today LoadDialogResourceFrom keeps one ParsedResource per path in ParsedResources(). The existing comment already says a resource is parsed once per session so that no parsed document is freed while a dialog opens. But when the cached entry is invalid, or its text differs from what was just read, the fresh document is move-assigned into parsed.json. Move-assigning an nlohmann::json destroys the value it overwrites, so the old tree is freed right there, which is exactly what the comment says must not happen. The cache never shrinks, but the replacement path breaks the rule.

I want the old tree to outlive the open. I'll add a session-lifetime vector that holds replaced parses and is cleared by a session hook, the same way the parses themselves live until the session ends. I'll push an empty json first, so any allocation happens before anything moves. Then I swap the new document into parsed.json, and swap the old value, now sitting in document, into the vector slot. Swaps only exchange pointers, so nothing is destroyed. The local document goes out of scope empty.

If emplace_back fails, parsed.text has already been replaced while parsed.json still holds the old parse. The order matters: valid is set last. A test should reload the same resource after its text changes, check the new contents are used, and check that no deallocation happens during the open.